The direct solver builds its own nested-dissection ordering from the grid. The order of pivots therefore cannot be chosen or reused by the caller, and the solver is tied to grid details that have nothing to do with factorizing. The caller should be able to supply the pivot order. Without one, the solver should fall back to the library's approximate minimum degree.

Today the solver file makes the ordering itself. For a system on the grid it runs nested dissection along grid lines from grid_ordering.hpp and hands the result to MUMPS as a given pivot order. For any other system it uses the library's AMD. That means the solver has to know whether a system belongs to the grid and how the grid is laid out, which is not its job. I want the order to come in from outside through SolverOptions::pivot_order. For grid systems the caller fills it with the same nested dissection. When it is empty, MUMPS picks AMD. I could have kept the grid check inside the solver as a default, but that keeps the grid dependency. With the caller passing it in, one order can also be reused across frequencies and across patterns.

Some library calls also move into mumps_instance.hpp, so the header comment has to say where the MUMPS calls now live. The option needs a check that the supplied order is a permutation of the right length. Grid callers now have to build the order themselves and set it. Tests should cover three things: a supplied order reaches MUMPS unchanged, an empty option still gives the AMD path, and grid solves match the old results.